When the FUSE daemon runs with tracing enabled, fsync and fsyncdir requests still leave nothing in the daemon log. This makes it hard to tell which node a sync was issued for, or whether a data-only sync was requested, when debugging flush or durability problems. Traced runs should record each fsync and fsyncdir request along with its node and sync flags.

Right now FuseServer::fsync and FuseServer::fsyncdir check the body size, read the fuse_fsync_in struct and pass the node, the file handle and the data-only bit to backend.synchronize. They log nothing. The serve loop is also gaining a trace line per request that records the opcode, unique and node. That line does not include the fsync flags, though, so on its own it cannot separate a full sync from a data-only one. I'll add a daemonLog().info call to each handler, guarded by features.trace, that prints the node id and the raw fsync_flags. The call goes after the struct is read and before the backend call, so a sync that throws or stalls is still recorded. Putting the flag logging in the handlers keeps the generic dispatch trace small. This file needs the DaemonLog.h include.

The log format uses %s for integer fields, which is the same as the serve loop does. I still need to check that daemonLog's formatter accepts that for numbers. A test should pin that tracing off produces no output. With tracing on, each handler should emit exactly one line with the right node and flags. Synchronize should still receive the same arguments either way.